Painting4's Rescale takes a plain copy of the source picture once per run, with no pumps during the copy. For a photo-sized picture this stalls the window while the system hands out the copy's pages. It should use the same row-by-row, pumped copy that WorkingCopy in this file already makes, and that copy logic should live in one place.

WorkingCopy here allocates an unfilled bitmap and copies it row by row. It calls PumpAtRow before each row and narrows each pixel to 3 bytes when the source is not 24-bit. If a handler changes the picture's width, height or format in the middle, it falls back to a whole assignment converted to pf24bit, so the copy matches the new picture. Painting4::Rescale needs the same thing for sourceCopy_, which today is a plain assignment followed by a single Pump. I am moving the loop, unchanged, into a shared helper, CopyPumping, next to FillPumping and declared beside it. That is better than keeping a second copy of the loop in the painting code.

WorkingCopy keeps its own CheckAllocation on Stride times Height. That check is specific to this caller, so it stays outside the helper, and the function reduces to the check plus the helper call. The replaced-picture fallback and the narrowing for bpp other than 3 must behave exactly as before. A test should pin down that a 32-bit source gives a 24-bit copy with the same pixels. It should also cover a picture resized by a pump handler mid-copy, where the copy must match the new picture.